The IMAP client transcript tests check the client's answers but not whether the session actually played the scripted conversation to its end. A client that stops early, or never sends a command it should (such as LOGOUT after a refused login), still passes. The tests also always hand the client whole replies, so a reply that is only parsed correctly because it arrived in one piece goes unnoticed. I want every IMAP transcript to be required to run to completion, and each table case to be exercised both with whole replies and with the server's bytes arriving one at a time.

Right now the table-driven ImapTranscript test builds a Session from the case's transcript, runs the case's action and compares its string result with the expected one. The scripted server is never asked whether anything in the script was left unplayed. The scripts themselves have drifted to match that slack. The SELECT test in ImapSelect ends with a "C: A003 NOOP / S: A003 OK" exchange that nothing in that test drives. The refused-login row stops at the NO reply, even though the client presumably goes on to send LOGOUT. Both look fine only because leftovers are ignored.

Running a transcript to its end is what tells me the client and script agree, so I'll use the scripted stream's `unfinished()` report, which should be empty once every line has been consumed. That check goes after the action in the parameterised test, and at the end of ImapSelect, ImapRetrieve and ImapListing. The same tightening is happening in the POP3, SMTP and mail-check tests, which also move to including the scripted stream from `support/` instead of `net/`. So this file's include changes too, or it won't build.

Making completion strict exposes the stale scripts, and each one needs a real fix.
- **ImapSelect:** the trailing NOOP exchange goes away, because no test step issues it.
- **login_refused_with_server_text:** gains "C: A002 LOGOUT". That is what the client sends after a failure, and the mirrored POP3 rows now expect a QUIT in the same spot.

Fixing the scripts is better than loosening the check per case. A per-case opt-out would hide exactly the drift I'm trying to catch.

For fragmentation, the stream has `setChunk`, so I can loop each parameterised case twice. The first pass delivers whole replies. The second calls `setChunk(1)` before acting, so the server's bytes arrive one at a time. A `SCOPED_TRACE` names which pass failed. A fresh Session per pass keeps the two runs independent. The expected result string is the same for both passes, which is the point: parsing must not depend on how reads are split. I keep the non-table tests at whole-reply delivery for now, since their value is in the literal and size handling, and only add the completion check to them.

Edge cases to think about:
- Cases that end with a server close or a transport failure must still reach the end of their script, or the check will flag them. Those rows probably already end at the close, but each one needs a look once the check is in.
- In the listing test, the oversized literal being drained and the following header read then fully consuming the script is exactly the "in step" claim the comment makes. Asserting empty `unfinished()` there pins it down properly.

Afterward, I expect every ImapTranscript case to pass in both modes with nothing left over. The suite should fail if a client stops short, skips LOGOUT, or misparses a reply split at an arbitrary byte.